The hash-list and SHA-256 tests have grown heavier than what they prove. They capture sha256sum's output through a hand-rolled pipe and fgets loop. They build stamps and check times with long chrono casts. They sort records by hand before comparing them. The disk-full test needs forty records and a write-and-flush loop to fill a small file system. Several assertions repeat what others already pin down. I want these tests shorter and easier to read, with the same behaviours still covered. Test code should not hide what each test is really about.

Today `Sha256sumFailure` opens a pipe to `sha256sum -c --strict`, reads its output with `fgets` into a string, and returns that text plus the status when the check fails. The calls then compare it against "". I only need a pass or fail answer. If I run the command through `std::system` with `--quiet` and compare the status with 0, sha256sum prints its complaint to the test's own output. That is enough to diagnose a failure. It also drops `<cstdio>` and the pipe handling. `Lines` has a similar problem: a manual find loop over '\n' where `std::getline` on an `istringstream` gives the same split. Both leave out a final empty piece after a trailing newline and give nothing for empty text.

The `Copy` helper declares `taken` as a `sys_time` in the file clock's duration. It then casts `taken` plus 999 ms back to the system clock's duration, and fills a `FileStamp` through `StampOf` with an `EXPECT_EQ` on its result. I'd rather hold `taken` as `sys_seconds`, pass `taken + 999ms` straight to `UtcTimeText`, and take the stamp from a helper that returns it. I still need to confirm that such a helper exists in the test support and that `UtcTimeText` accepts a millisecond time point. Otherwise one of them needs adjusting. The digest test gets the same treatment. It loses the `Hex("")` line and the named `two_blocks` string, and the empty-text digest becomes the literal expected from a second `Finish`. That check now also states what "starts afresh" means.

In the main list test I drop assertions that the rest already covers. The exact fifth line, the names after the first job, and the "yksi" last line are implied by the final round-trip through `ReadHashLists` and by sha256sum passing on the whole list. The mid-test sha256sum run is subsumed by the one after the overwrites, which runs on the full list including the escaped names. The restart case gets simpler too: append the odd-named records to `records`, then call `Add` on a fresh `HashList` with the slice from index 2 onward. For the final comparison, a `multimap` keyed by copy path compares the same fields without sorting either vector first.

The disk-full test is where the weight really is. Forty records only matter because together they overflow the list's last block. A single record whose source path is 8000 bytes does that more directly. So I add one small record, then fill the 64k tmpfs with one megabyte written through an `ofstream`, which stops where the file system is full. Then I expect `kDiskFull` and an unchanged list, both for appending the large record and for the full rewrite with both records. The old check only rejected names starting with "." to catch leftover temporaries. Now I can assert that the folder holds exactly the list and the filler. Since no copy folder is made here, that set is exact, and it is stricter than the old check.

One edge case in the multimap: if two records ever share a copy path, equality depends on their insertion order. The old unstable sort carried the same risk, and the records compared here have distinct copies, so this is no regression.

What the tests must still pin down is this. The header and the end of the first record's comment line stay exact. Later jobs only append. The line count after the overwrites is one plus two per record. No temporary is left behind. sha256sum accepts the list and rejects it once a copy is altered. Every field survives a restart. And a failed `Add` leaves the list byte for byte as it was.